Every contest currently shares one record per folder, whatever range or length was played, so a one-minute game to 20 competes with a five-minute game to 10000. Practice games can also set the record. Each setting of range and length should keep its own record, and practice should never set one. The results log should say which setting and kind of play each line was. The administrator's reset should cover every setting's record, or just one named setting. Teachers also need a way to save the settings file that never leaves it half-written.

Today `carryOutLocked` takes the already-locked folder store, recovers it, compares the score with the record stored there and saves when it beats it. The store is the same for every contest, so the folder holds a single record no matter how the game was set up. The log entry carries only the stamp, name, counts, seconds, whether it was recorded, the account and the verification flag. `reset` empties only the top folder's store and copies `outcome.failure` into the caller's `failure` even when the reset succeeded.

I plan to give each non-default setting its own record store in a subfolder, named by `settings::recordFolder(upTo, minutes)`. When that name is empty, as it is for the default setting, the record stays in the folder itself. That keeps existing records and the default request working unchanged. A new `recordFolder` helper builds the path. In account mode it calls `RecordStore::makeFolders`. In the shared folder the service owns the directory, so a plain `mkdirat` at 0755 that tolerates `EEXIST` is enough, and any other errno becomes a `StoreError` naming the subfolder. For a separate folder I keep the main store locked, recover it, then open and lock the setting's store, save there, and close it. The main store's lock is taken first and the setting's second, so ordering is consistent across processes. The log stays single, in the main folder, and it must be recovered in every branch before the line is appended. I pull the compare-and-save into `saveRecord` so both paths share it. Practice skips the record entirely, so `beats` stays false and the outcome can never be `Unverified` for practice. The entry gains `upTo`, `minutes` and `practice`.

Both callers, `carryOut` and the shared `end`, need to pass the folder and mode instead of a `shared` flag. `shared` is derived from the mode inside.

For `reset` I walk every pair in `settings::Ranges` × `settings::Lengths`. If a name is given, everything but the matching `recordName` is skipped. The default resets the top folder. A subfolder is reset only if `lstat` shows it is a real directory, because a setting nobody has played has nothing to reset and must not be created by a reset. `failure.name` carries the subfolder prefix while working, so an error inside the store reads as "sub/file". The caller's `failure` is set only when the status is not `Written`. `named` lets the request side check an administrator's name against the same table.

`saveSettings` refuses with `BadSettings` whenever `settings::parse` reports any problem. Otherwise it opens the folder with `O_DIRECTORY | O_NOFOLLOW` and removes a scratch file left by an interrupted save. It then creates the scratch file exclusively, writes all of it, sets 0644 so everyone can read it, fsyncs, renames it over `settings::FileName`, and fsyncs the directory. A reader then sees either the old file or the new one whole. Errors name the file involved.

Elsewhere the header comments and signatures need updating. The client's start-up has to read a setting's own folder and not create it through the service. The request format needs a version that carries the setting, and probably the service's dispatch needs a look for the new reset argument and the settings request. Tests should check that a setting's record lands in its own subfolder and leaves the default's record alone. They should check that practice never records, even when it would beat the record, and that log lines end with range, length and kind. They should check that reset of one name touches only that store and skips absent folders. Finally, a malformed settings text should be refused and a stale scratch file should not block a save.